The "失物招领" (lost-and-found) entry in the information pages opens only a placeholder with a title. Riders cannot see anything that was found on the buses. We want a real list of found items, fetched page by page from the lost-and-found service. It should support pull-to-refresh and loading more at the bottom, show the news bar like the other information pages, and open an item's detail when a row is tapped. When a fresh first page cannot be read, the last good first page should still be shown, so the list is never needlessly empty.

Right now the page is a PlaceholderPage whose only behaviour is returning "失物招领" as its title, so nothing is fetched or listed. I'm turning it into a real list. It will derive from ui::RefreshTableController for the table with header/footer pull handling, and from NewsBarPage for the bottom news bar. That means it overrides both families' hooks: the life-cycle methods, the table data-source and delegate calls, and the refresh and load-more callbacks. I'll add DemoTableHeaderView and DemoTableFooterView so the pull affordances look like the other lists.

Fetching goes through net::HttpRequest with a kTimeout of 5 and runs synchronously. For that reason the first load is deferred with a small `later` helper that dispatches to main through a weak pointer and skips the call if the page has closed. The request callbacks also capture a weak pointer. I keep a local copy of the request while it runs because a handler may replace the held one. cancelRequest clears callbacks before cancelling, and it is called both in viewDidClose and in the destructor, so a closed page never gets a late reply.

Only page 1's raw reply is stored, under storeKey(1), through the public store. On a later page-1 failure or unreadable reply, the stored text is shown instead. Storing only page 1 avoids piling up keys and matches what the rider sees first. Edge cases to watch: a non-array reply must not wipe the existing items, and currentPage must advance only when a page actually arrived. A refresh resets to page 1. The detail controller and the cell type must exist alongside this page.

Tests should pin down several things. They should check the URL built from currentPage, and that a good page-1 reply replaces items and is stored. They should check that a bad page-1 reply falls back to the stored one, and that load-more appends. They should also check that a closed page ignores deferred work and callbacks, and that tapping a row pushes the detail.